Message boxes and text prompts from the Qt user interface do not reliably appear centred over the window they belong to. They are parented to the active window, but the window manager may still place them elsewhere, for instance in a corner or on another part of the screen. Users then miss them or must hunt for them. Both kinds of dialog should open centred over their parent window.

Today ShowMessage builds a QMessageBox parented to ActiveParentWindow(), sets its object name, fits the caption, picks the default button and calls exec(). Nothing places it, so its position is left to Qt and the window manager. AskText is worse off: it calls the static QInputDialog::getText. That creates and runs the dialog inside one call, so I never get a dialog object I could move before it is shown. The fix is to position each dialog over its parent before exec(). I can do that through a shared centring helper in its own header, probably so other dialogs can use it too.

For AskText that means building the QInputDialog myself. I set the window title, label text, Normal echo mode and initial text value, centre it, and run exec(). Only when the result is Accepted do I write textValue() back through ToCp1252 and return true. This keeps the old ok/answer behaviour: a cancelled dialog leaves value untouched and returns false. In ShowMessage I fetch the parent once so the box and the centring use the same window. I centre after FitCaption, because that may change the box's width. ActiveParentWindow() may return no window at all, so the helper must handle a null parent, probably by falling back to the screen. A test should check that each dialog's centre lies over its parent's centre, and that a cancelled AskText leaves the value unchanged.